There is no way to turn back a train that has stopped at the end of its run. Once it stands, the dispatcher can only leave it there, and the track stays blocked. I want a key, F5, that turns the standing train under the cursor. If a signal behind the train already faces the new direction, it turns in place and leaves after eight minutes. Otherwise a free route out behind it is locked and it leaves after two minutes. The train panel should show the new departure time. Nothing should happen for a moving train, for one that already has a departure set, or while a route is being chosen.

Today FormKeyDown maps F2 to InfoKolej and F3 to pause, among others, but no key acts on a standing train's direction. A train that has come to rest keeps its smer and has no departure scheduled, so it stays there. I'll add OtocVlak behind KlavesaF5. It finds the track at the cursor with KolejUKurzoru and only proceeds if that track holds a train and its zaver is 3. The train must also have rychlost and CilRychl at zero and maOdjezd false. If s.VyberCesty is set it returns at once, so it does not interfere with a route being chosen.

The first case is a signal behind the train. For a train with smer 1 I look at NavestidloVBode at the track's x2 end, otherwise at x1. It counts when strana * d == 2 or strana == 3, which I read as facing the opposite way, or both ways. In that case I just flip smer to 3 - d and schedule departure 8/1440 of a day ahead. That is eight minutes, and no route is locked.

Otherwise the train needs a way out. The existing route machinery expects a start signal and a chosen target, so rather than imitating a player's click I clear StartNavestidlo and UlozenaCesta. I then run HledejCestu from the rear end of the track in the reverse direction with no target, so it runs to exhaustion. I take the last element of HledanaCesta with prvek <= 6000 as CilovaKolej, presumably a track rather than another element. Then I call SestavCestu with Sestaveni::Konecne and reset CilovaKolej. If the path is empty or KontrolaCesty objects, I clear HledanaCesta and leave the train untouched.

On success I set maOdjezd before calling RozdelCestu on the track. RozdelCestu may reshuffle s.Vlaky, so I keep the train's number and look it up again with NajdiVlak instead of reusing the pointer. After that I flip the direction and schedule departure in two minutes. RozdelCestu probably also leaves held follow-on sections in CekajiciCesty starting from the train's track. The train should set off from its own track, not chain into those. So I walk the chain: find a held entry whose start matches, move start to the last prvek of its path, erase it, and repeat.

The shared piece is NaplanujOdjezd. It computes SimCas plus the delay and stores the time of day in v.odjezd as hours*100+minutes. It also sets maOdjezd, refreshes the panel through InfoVlak, and queues UdalostRozjezd with the train number and track id. The helper HodinyMinuty takes the fractional day, rounds to milliseconds and divides down to minutes mod 1440. It treats a non-finite time as midnight so it cannot produce nonsense. I capture cislo before InfoVlak in case the panel refresh touches the train list. I also need to include <algorithm> for find_if and the header that declares NaplanujUdalost, and to declare and document OtocVlak in the header.

The test should run both variants. F5 must do nothing while the train is still moving, and nothing while VyberCesty is set. After a real press, smer should be reversed and exactly one UdalostRozjezd queued at 480 or 120 seconds for the platform track. v.odjezd should match the computed clock time, and the panel should show it with the new direction. A second press must not queue another event, and the entry signal must stay at stav 0. The track behind should be locked (zaver 2) only in the no-signal case. After the departure time passes, maOdjezd should clear and the label should empty. The train should keep standing with no route ahead and set off when one exists.